In the local report, each ventricle's map panel starts with a slice of the bull's-eye picture's own title band. That band is cropped and does not say which ventricle the panel shows. The results printed under the bull's-eye can also run past the panel's right edge and get cut off. Each map panel should open with a clear title naming its ventricle, in the report's language. Below it should come the bull's-eye without the picture's title band, and then the results, wrapped so they stay readable inside the panel.

Right now `mapPanel` builds a `textPanel` with an empty title. It then copies rows of the shared bull's-eye picture straight in from row 0, taking `std::min(bullseyes.height, kMapPanelHeight)` rows. The horizontal window comes from `x0`, because `bullseyePicture` lays the right ventricle out first, each `kBullseye` wide after a margin of 10. So each panel gets its column of the picture, but it also gets the picture's top title band. That band belongs to the whole two-eye picture, and cut to one column it becomes a stray fragment. Nothing else tells the reader which ventricle a panel shows.

I want the panel to carry its own title. I also want it to skip the first rows of the bull's-eye picture, which I take to be a 24-pixel title band. The title comes from `ventriclePanelTitle`, the same function the wide "both" text block already uses. That block labels `texts[0]` with title 2 and `texts[1]` with title 1. In `composeLocal`, `texts[0]` goes to `mapPanel` with `v == 1` and `texts[1]` with `v == 0`, so mapping `v == 0` to 1 and anything else to 2 keeps the labels consistent. Because the title needs the language, `mapPanel` gains a `LANGUE` parameter and both call sites pass it through. I keep the label with the ventriclePanelTitle wording rather than drawing a title into the bull's-eye picture. That picture is shared by both panels, so only the panel can know which half it shows.

The geometry changes together. The picture's rows start at `kEyeTitle` in the source and go to `kTop` (20) in the panel. The row count becomes the smaller of the picture's height minus its band and the panel's height minus `kTop`. The results panel's height becomes `kMapPanelHeight - kTop - rows - 8` instead of using the full picture height. It is still placed with `FILL_EXPORT_BMP(panel, text, 0, 0)`. I should check how that call anchors its rows so the results land under the bull's-eye and not over the new title.

The overflow of the results is fixed in `textPanel` itself, since other panels benefit too. A line wider than the room between the side margins is broken at its last space that still fits. Spaces after the cut are skipped. A word with no fitting space is drawn as it is rather than split mid-word. Lines past the panel's height are still not drawn. The left margin becomes a named constant instead of a bare 4.

A test should check three things. The top `kTop` rows of each map panel hold title ink and none of the picture's title band. Panel row `kTop` matches the picture's row `kEyeTitle` over the right column window for each ventricle. The right panel gets title 2 and the left gets title 1. For `textPanel`, a long results line should wrap onto following lines within the panel width, and a single over-long word should stay on one line.